The render benchmarks each work out a page's physical size by hand from the metafile header's frame rectangle. They subtract the edges and divide by 100 to get millimetres, and this arithmetic is written out twice. Each caller can get the units or edge order wrong on its own. The benchmarks should get the page size in millimetres from the metafile itself, so every caller uses one definition.

Today BM_RenderPageToImage takes the first page's header().frame and computes (right - left) / 100.0 and (bottom - top) / 100.0 as millimetres. From those it sizes a QImage at the requested dpi. BM_RenderReportToPdf repeats the same formula inline to build a QSizeF for the QPdfWriter page layout. The 1/100 mm unit of the frame is a detail of the file format, and it leaks into every consumer. I am giving talvik::Metafile a sizeMm() accessor that returns a small SizeMm value with width and height. Both benchmarks then read mm.width and mm.height instead of touching the header. A free helper local to the benchmark file would also remove the duplication, but it would keep the knowledge of the frame's units out of the library. Other callers would go on re-deriving it.

The image size still rounds with + 0.5 after converting mm to inches and then to pixels. The PDF code still transposes the size and picks Landscape when width exceeds height, so behaviour should stay the same. The new accessor needs its declaration and implementation in the Metafile files. Probably other places that compute the frame size by hand should switch to it too, and that still needs a look. A unit test should pin sizeMm() against a known frame. It should cover plain subtraction order and the /100 scale, including a landscape frame, and check for negative results if the frame is inverted.